Help search matches each typed word anywhere inside a topic's text, so short words hit the middle of unrelated words. For example, "port" finds topics that only mention "report". Each word should only match where a word of the text begins, so the results stay relevant.

Today HelpTopics::search splits the simplified input on spaces. It keeps a topic when every word is a case-insensitive substring of topic.text. Plain contains has no notion of word boundaries, which is why a fragment matches inside longer words. I still want prefix matching, so "print" should find "printing". The only condition to add is that the match begins at the start of a word. A full \b on both sides would break prefix search, and hand-checking the character before each contains hit means looping over every occurrence.

So I'll build one QRegularExpression per word, before the topic loop. Each is a negative lookbehind (?<!\w) followed by the escaped word, so punctuation and other regex metacharacters in the input stay literal. It is case-insensitive, and I'll turn on UseUnicodePropertiesOption so \w also counts accented letters. The empty-input early return still works on the list of expressions. Tests should check that a prefix matches, a mid-word fragment doesn't, case is ignored, and a word with regex characters in it matches literally.